Loops and subroutine calls in the interpreter's fast path are still slower than they need to be. Every NEXT without a variable name searches the variable table for the loop variable. GOSUB and RETURN can only read and write the interpreter's shared next-command index, so a run loop that keeps that index locally has to sync it back first. Tight numeric BASIC loops should run faster while behaving exactly as they do now.

Today a ForFrame holds the variable's hash key, the limit and step as floats, and the return index. Plan-level Next gets the variable from its own pointer when the NEXT names one. Otherwise it calls LookUpVariable with frame.varKey on every iteration. PushGosub reads interp.nextIndex and PopGosub writes it, so both are tied to that field. I'm moving the plan runners to a local `next` index passed by reference, so these helpers take the index as an argument instead. ExecGosub and ExecReturn pass interp.nextIndex, which keeps their behaviour.

For the lookup, the frame keeps the Value* the FOR plan already had, plus the variables' generation at that moment. Next reuses that pointer only while the generation is unchanged; the executor path leaves the pointer null. I also widen limit and step to double but keep storing them rounded through float. That way ForEnded's comparisons stay single precision as before, without a float-to-double conversion on each NEXT.

Tests should check that a bare NEXT still ends the loop at the same value. They should also cover a FOR whose variables change generation mid-loop, for example after a CLEAR or a new variable, which must fall back to the lookup. Finally, GOSUB depth limits and RETURN without GOSUB should still raise their errors.